Listing a folder for a logged-in user is slower than it should be. The session's admin check reads the user's stored account every time it is asked, and a single directory listing asks once for every entry. The check should read the account at most once per client request and reuse that answer for the rest of the request. A fresh read should happen on the next request or after a new login, so an account deleted since login still ends the session.

Today IsAdmin returns false for guests. Otherwise it calls GetUserInfo on every call, ends the session with KillSession if the account can't be read, and tests kAccountAdministrator in the flags. IsUser calls IsAdmin too, and per-entry permission checks during enumeration probably call these many times for one request. I want to cache the answer per request. A time-based or login-lifetime cache would stop a demoted or deleted account from being noticed promptly. GetNextClientRequestID runs once per incoming request, so I'll bump a request counter there. IsAdmin remembers the counter value it last read at. If the value matches, it returns the kept flag.

SetUAMLoginInfo resets the remembered value to a sentinel that the counter can't reach, so a new login or user always re-reads. On a failed read nothing is cached, so a retry within the same request reads again. The fields are touched only from the receive thread, so they need no atomics, unlike fClientRequestID. The header comment for IsAdmin should state the new rule. A test should show that a second IsAdmin call in the same request doesn't call GetUserInfo again, that the next request re-reads it, and that a change in the admin flag shows up on the next request.